When a record is rebuilt from a freed cell whose tail lies under the live cell that starts where the free space ends, the column at which its data stops is worked out by a second walk over the serial-type widths, separate from the decoding that already decides which columns read NULL. The two copies of that logic can drift apart. Also, a record whose columns all fit before the live cell is still marked as cut, at its last column. The cut point should come from the decoding itself, and a record that lost nothing should not be marked as cut.

Today `rebuild`, on the path where the header is whole but the body runs past `e`, assigns `types_`, calls `bestFit` and `decodeBody(page + hdrEnd, e - hdrEnd, r)`, and then walks `serialWidth` over `types_` from `hdrEnd`. It counts how many columns end at or before `e` and stores that count in `r.cutAt`. `decodeBody` already makes the same test, `at + w <= available`, for each column to choose between a real decode and a NULL. So the cut point is computed twice, and the two computations only match because their offsets and bounds happen to line up. Only `decodeBody` bails out on a negative width, at the first such column.

I want `decodeBody` to record the cut itself. I'll give it a `tailLost` flag that defaults to false, so other callers decode as before. When the flag is set, the first column that does not fit inside `available` becomes `rec.cutAt`. `decodeBody` already resets `cutAt` to -1 at the start, so a body that fits completely keeps -1 and is not reported as cut. The old loop would have left `cutAt == cols` in that case. `acceptable` and whatever later reads `cut_` probably treat -1 and `cols` differently, and I still need to check that this is the intended result there. The header comment in the class declaration should explain that columns past `available` read NULL and that, with `tailLost`, the first of them is `cutAt`.

The lazily cached `taken` lambda with its `tailTaken` flag goes away as well. The condition will call `e < usable_ && liveCellAt(e)` directly, after the cheaper tests, so it only runs once a candidate header passes `cutTable < 0`, `hdrEnd <= e`, and the column-count test. Because `e` does not change within a call, the cache only saved repeated lookups. If `liveCellAt` turns out to be costly, that still deserves a look. Without the lambda, the loop reads more simply. I'll add a comment on `cutTable` noting that it holds the table of a record that lost its tail, which is kept in `cut_`.

There are some edge cases. A column whose width makes it end exactly at `e` still counts as fitting, because the test uses `<=`. When `available` is zero, the first column of nonzero width is the cut, which is what the old loop gave. A negative serial width still makes `decodeBody` return false, so no cut record is accepted. The overflow-page path calls without the flag, and a column that does not fit there still only reads NULL and leaves `cutAt` at -1.

A test should cover three cases. First, build a page where a freed cell's body runs under a live cell starting at `e`. Check that the recovered record's `cutAt` is the first column that crosses `e`, that the columns before it hold real values, and that the rest read NULL. Second, check that a column ending exactly at `e` is not the cut. Third, decode a body that is not cut and confirm `cutAt` stays -1.